Tests that shorten the load gate's wait or the image lock timeout set the global value and put it back by hand afterwards. If an assertion throws or returns early, the shortened wait leaks into later tests. The override should always be undone when the test's scope ends.

In the load-gate test, the setting is shortened to 100ms with pixmill::setGateWait, and the saved value is restored once the inner block finishes. Nothing guarantees that the restore runs. A fatal assertion or an exception between the two calls leaves the gate at 100ms. The final EXPECT_NE, which expects the load to succeed once the gate is free, and later tests would then run under the wrong wait. The registry tests do the same with setLockTimeout. I want an RAII guard, ScopedGateWait, in a shared test header so the restore comes from a destructor.

I am putting the guard inside the block that holds loadGate. That way the short wait covers only the attempt that is meant to give up, and it is restored before the closing load. Copying the save-and-restore pair into each test would still be fragile. The test keeps its check that the blocked load returns 0 and that a load afterwards succeeds.